The command-line entry file has grown to hold everything. Option parsing, the help text, error reporting and report writing all live in it. The options are listed by hand in several places: which take a value, which are flags, and what the help says. These lists can drift apart, so an option might parse without appearing in the help, or the reverse. The version command also prints the compiler's date and time, so rebuilding the same sources gives a different program. I want the options described once, the main file reduced to running an analysis, and a reproducible version line.

Right now `parse_options` decides what an option is from two long boolean expressions. One, `takes_value`, names every option that needs a value. The other, `flag`, names every switch. A chain of `if`/`else if` then handles each name again, and the final `else` silently treats anything left over as `--threshold`. `print_usage` writes its own hand-aligned line for each option. So one option appears in three or four places that nothing keeps in step. The same file also carries `shown`, `usage_error`, `choices`, the `Options` struct and `kMaxJobs`. It also holds the report-writing code: `ReportText`, `link_target`, `write_file_atomically` and `stdout_failed`. All of this is mixed in with the analysis run and the baseline handling.

I plan to move the options into their own unit under the `varnel::cli` namespace. It will own `Options`, `kMaxJobs`, `parse_options`, `print_usage`, `usage_error` and `shown`. Inside it, one table of options can drive the parsing, the error messages and the help. The report-writing pieces move to a separate output unit. I am keeping parsing and output apart because they share nothing: one reads argv and prints the help and usage errors, the other writes the report to files and stdout. A smaller step would be to leave everything in place and just replace the two boolean lists with a local array. That would remove the drift, but the main file would still be several hundred lines of unrelated concerns.

In the main file, `using` declarations bring the moved names back in. That way `run_analyze` and the other callers stay as they are, apart from the call becoming `varnel::cli::parse_options`. The `<sys/stat.h>` and `<unistd.h>` includes stay, because `output_is_input` still compares files with `same_file`. The empty `#ifdef __GLIBC__` block does nothing, so it goes. The header comment needs rewording, since the file no longer talks about "three reporters".

For the version line, I am replacing `__DATE__`/`__TIME__` with `VARNEL_BUILD_DATE` and `VARNEL_BUILD_TIME`. The intent is that the build sets these from the last commit's timestamp. I still need to check that the build system defines them, ideally with a fallback so a build outside the repository still compiles. The new source files also have to be added to the build.

The risk is that behaviour shifts during the move. Several details must survive. `-` and the empty string are paths. A lone `--` makes every later argument a path. The `--opt=value` form applies only to long options starting with `--`. A flag given a value is an error saying it "takes no value". A missing value reports "needs a value". `--jobs` accepts only 1 to `kMaxJobs` (256), must start with a digit, and rejects trailing text and overflow. `--min-severity` sets `filtered`. `--format` lists the registered formats in the "a, b or c" style. Every usage error still returns 2 and prints the hint to try `varnel --help`. Values shown in errors keep their control bytes escaped through `shown`. If the help is generated from the table, its column layout may change slightly. The formats, exit statuses and rule ids sections must still be printed.

Tests should check each of those parsing cases: exit status 2, and the exact message for unknown options, bad values, missing values and values given to flags. They should check that `--` and `-` are treated as paths. They should also check that every option the parser accepts appears in the help, which is the drift this change exists to prevent. For output, the tests should confirm three things. An atomic write over an existing file keeps its mode. A failed write leaves the previous report intact. A symlinked output path is written through to its target. Two builds of the same commit should print an identical "Built:" line.